The sample sprites pack contains an alarm light sprite, but the test that loads every sample pack member does not cover it. It should be loaded, checked for its embedded palette and freed like the other members, so a regression in loading it gets caught.

The test EverySamplePackMemberLoads walks a table of packs. Each entry names a resource file, a local prefix and the members expected under that prefix. It loads each member, runs the character checks for fonts, and then asserts that sprite_.ptPalette is non-null exactly when the name ends with "blood1.spr". For common/sprites/sprites.res the member list has only battery.spr and blood1.spr, so alarmlight.spr is never loaded or checked.

I'll add "LOCAL:common/sprites/alarmlight.spr" to that pack's member list, ahead of battery.spr, which probably keeps the list alphabetical. The palette condition then has to change too. The alarm light sprite is meant to carry its own palette, so it should expect a palette just like blood1.spr. I'll widen the condition with an ends_with check for "alarmlight.spr" rather than drop the assertion, so battery.spr is still required to have no palette. The asset itself has to be present in the pack data, and that still needs a look.